The text helpers (character counting, decimal parsing, case lowering, codepage conversion) sit under `platform`, and digests and base64 sit under `service`, but none of them touch the OS or the service. They should live in one general utility home under `util/` so callers stop depending on unrelated layers.

The rules form code includes "platform/text.h" and calls `platform::ParseDecimal` in `ParseWholeNumber` and `platform::CharacterCount` in `MakeRuleRecord`. These are pure string utilities, and keeping them in `platform` makes the web layer look platform-dependent. Other callers have the same problem: the settings file, archive settings, options parsing, routing, the demo event code and the fuzz harness. Similar moves are in progress for photo naming into `archive` and the database statements into `database`. I move the helpers into a `util` namespace under "util/" and rename the call sites as they are. Behaviour stays the same: the same options, such as `{.blanks = true}`, and the same 13-character controller check.

Only the include, the namespace qualifier and the wrapping of one condition change in this file. After the rename, the `MakeRuleRecord` condition is short enough for one line, so I reformat it. `platform::LocalFields` still stays in `platform`, because it really is a platform type. Every caller, including the tests, has to switch at once, or the build breaks. The existing `TextHelpers` test, with "вход" counting as 4 characters, should keep passing once it uses `util::CharacterCount`. The build files probably need checking so that the new directory is compiled.